While a view is still loading its text and a command that opens a dialog is already waiting, asking for that same dialog again (pressing its key a second time) shows the "dropped" notice. That message is misleading, because the requested dialog will in fact open once the load finishes. The repeated request should get the ordinary waiting notice instead. Other keys should still be reported as dropped, since they would go to that dialog.

In Ready, once the view is loading and stale entries are cleared, dialogWaits only reports whether any kept command for this view has kind OpensDialog. If it does, Ready always emits DroppedNotice() and returns false. It cannot tell whether the incoming key is the one that opened the dialog, because it returns a bool and loses the kept entry. So I'm replacing it with waitingDialog, which uses find_if and returns a pointer to the kept entry, or null. Ready can then compare dialog->key with key. If they match it emits Notice(), otherwise DroppedNotice(), and it returns false either way so nothing new is queued. Returning the entry reuses the existing lookup, where a second scan would duplicate it.

The header's private declaration and its comment change with it. The class comment should say that the same dialog asked for again is the one that waits. Tests should pin two cases during a load with a dialog kept. Repeating the same key yields the plain notice and does not queue a second command. A different key still yields the dropped notice. It's also worth checking that the pointer is only used right away, before m_kept is mutated.